When requests reach the cross-line window while a load is running (a new corridor width, "ADDLINE" with or without files, "SETCORRIDOR"), the window can end up different from sending the same requests one at a time and letting each finish. The chart's lines, the TX 2 and RX 2 rows, and the installation behind the parameters text can all disagree. A waiting load that is skipped in favour of a newer one loses whatever it would have shown. Queued requests should always leave exactly the window that sequential requests leave, in both POSTPROCESSING and REALTIME.

Today, a load or recalculation that waits behind a running job gives way to a newer job of its kind whenever only settings lie between them. For recalculations that is fine. For loads it is not. A load does more than draw the newest corridor. It fills the installation lists from the files it reads, and it can show the second-head rows when a raw file has two receive heads. If a setting in between changes which raw files are named, the skipped load's effects never happen. The threaded tests only compare the checked boxes, the width, the corridor depths and the preview rectangle, so they cannot catch this.

The rule is being narrowed so that a waiting load gives way only where the end state is the same. That means settings that empty the installation lists and leave the same raw files named, or name them again as they are. I want a window-level test that proves the narrowed rule against the real widget and data thread, not only against the queue in isolation.

The comparison has to cover what the user and the caller actually see. I am extending Snapshot with the chart's series (each name plus whether it is shown) and their point vectors, whether label_23, tx2R, label_25 and rx2R are all visible, and the parametersText() string. expectSameWindow then checks these on top of expectSame and the preview rectangle. Reading the chart needs an inspector accessor for the QChart, which I still need to check exists in CrossLineWidgetInspector.

I am making the test a parameterised suite rather than one more hand-written test. The interesting cases differ only in mode, whether a recalculation came first, and the order of steps. The steps are Width, NoFiles, SurveyFiles, TwoHeadFile and CrossLine.

The rows each target one edge case:
- Width, then an empty "ADDLINE", then a cross line: the width's load must still run. The same row is repeated after a recalculation, so the ending includes the recalculated lines.
- In REALTIME, a two-head file followed by Width and the survey files: the width's load must happen so the TX 2/RX 2 rows appear and then stay shown. This is why freshWindow takes a mode.
- Width, then the survey's files named again, then a cross line: here the width's load may legitimately give way, so two loads are expected rather than three.

Each row also states how many loads are carried out, counting the one already running.

The test drives each row twice. The first pass starts a fresh window with the survey's projection and cross line set, runs an initial load and recalculation if the row asks for one, starts a load, asserts the data thread is busy, and fires all the steps at once. Loads are counted through requestRegionData, starting from one. After the window goes idle it checks the load count, that every request sent was answered, that no override cursor is left behind, and that the chart has series at all, so the comparison cannot pass on two empty windows. The second pass repeats the same setup, waits for idle, then runs each step and waits after every one. The two snapshots must match in full.